The check-box drawing tests repeat what the golden images already show. They assert, pixel by pixel, where the box stands vertically and horizontally, how the tick and cross marks look, and how a 3-D sunken frame and fill paint the whole object. Every change to anti-aliasing, theme colours or mark shapes then breaks two places at once. I want the hand-written tests cut down to the behaviour the golden images do not pin: scaling, a wide flat frame, an empty mark colour, and tiny objects. The suite stays cheap to maintain without losing coverage.

Today the check-box drawing tests take four angles. One checks that the 12-pixel box stands vertically centred at the text-align side, with edges at rows 4 and 15, the inside in the theme's fill colour (the kInside constant, 0xFFFFFF), and the same box moved to the right with TextAlign=RIGHT and doubled at scale 2. One counts red-dominant "mark" pixels through a MarkPixels helper to show the mark appears only when SwitchValue is true, stays inside the box, differs between tick and cross, and vanishes with an empty MarkColor. One paints Fill, a 3D_SUNK2 border and then a three-wide FLAT border over the whole object. The last checks that a 6 by 4 object with MarkSize=100 paints nothing anti-aliased inside itself.

The problem is overlap. The box position, both mark styles and the 3-D frames are what the GoldenImages test renders. I still need to confirm the golden set really holds each of them before I drop the assertions. If it does, the per-pixel checks only add a second place to update whenever the theme's fill colour or the mark's smoothing changes, and they catch nothing new. The same thinking applies across the other drawing suites: plain lines, polygons, hatched meter bands, the edit-box selection and the painter's solid fill all move to the golden images.

So I keep only what an image comparison would not isolate. The first is scaling. A golden image at scale 1 does not show that at twice the size the edge is two pixels wide, so I keep the 2.0 render and check the pixels at (96, 8) and (97, 9). I build that box with TextAlign=RIGHT from the start instead of mutating it with SetTexts after earlier renders. The second is the FLAT frame with BorderWidth=3 reaching pixel (2, 2). I keep it on its own, without the Fill and 3-D settings it used to ride on. I should check that the pixel is still kEdge with only those settings, since the fill no longer sits underneath. The third is that an empty MarkColor draws no mark even when switched on, a "nothing drawn" case that the golden images are unlikely to cover. I fold it into the tiny-object test, because both assert absence.

Merging makes the MarkPixels helper used once, so I inline its predicate as a local lambda passed to CountPixels, with the same red-over-green-by-40 rule and the alpha check. kInside then has no users and goes, or the build warns about an unused constant. kEdge stays because the scaling and frame checks still use it.

I considered keeping the old tests and simply loosening them. That would keep them fragile without making them more useful. I also considered moving the empty-mark and scaling cases into goldens, but an image of nothing, or a 2x render, is a weaker and costlier assertion than a single pixel or count. A short comment above the first test records where the dropped behaviour now lives, so nobody re-adds it.

What the remaining tests pin down: at 2x the right-aligned box's edge covers both (96, 8) and (97, 9). A three-wide flat border is black at (2, 2). SwitchValue=T with MarkColor= yields zero mark pixels over the whole 60 by 20 surface. A 6 by 4 object paints no anti-aliased pixels in its own area even with a full-size mark and text.